The play-test speed drop-down in the level editor palette always shows the speed names untranslated, even when the editor runs in another language. Every entry should follow the active UI translation, like the rest of the palette's labels already do.

Right now MakePalette fills the playTestSpeed combo box by passing each Speeds[position].SpeedName straight through ToQString. Labels built with tr() pick up the installed translator, but these names never go through any translation lookup. The names live in a shared table, not in this class, so wrapping them in this class's tr() would put them under the LevelEditorWindow context. That is the wrong place if the table is meant to be translated once and reused. Instead I'll call QCoreApplication::translate with a dedicated "SpeedTable" context. SpeedName probably isn't a null-terminated char pointer, since it currently needs ToQString, so I'll build a std::string from it and pass c_str(). That needs the <string> and <QCoreApplication> includes.

The loop bounds and item data don't change: SlowestSpeed through FastestSpeed, with the position as data, and the initial index still StartSpeedPosition minus SlowestSpeed. The source strings also need marking for extraction, probably with QT_TRANSLATE_NOOP("SpeedTable", ...) where the table is defined, so lupdate collects them under the same context. That part still needs checking. A test should install a translator with a "SpeedTable" entry and confirm the combo shows the translated text while the item data stays the speed position.